The rational Lex F4 loop selects its lowest-sugar pairs with its own hand-written scan and compaction. The new F5 engines need the same selection. This logic should live in one shared place so the F4 and F5 paths choose pairs the same way and cannot drift apart. F4 behaviour must stay exactly as it is today.

Right now each round of f4 works as follows. It computes the minimum pair_sugar over `pairs`, clears `selected`, and walks `pairs` once. Every pair whose sugar equals the minimum moves into `selected`. The others are compacted toward the front in their original order, and `pairs` is then resized to the kept count. The minimum `d` is used later as the sugar of the new elements. I want to replace this inline block with a call to a `take_lowest(pairs, key)` helper that returns the selected pairs and removes them from `pairs`. Then the F5 code can share the same selection instead of copying the loop. The helper probably sits with the other pair utilities, but I still need to check where it lives and where it is declared.

The helper only returns the pairs, so I recover `d` from `selected.front()`. That works only if the result is never empty. `pairs` is already assumed non-empty here, because the old code read `pairs.front()`, and then at least one pair has the minimum sugar. The helper must keep the order of both the selected pairs and the remaining ones, because later tie-breaking and row creation depend on that order. It should also compute each key once or more, with no side effects. A test should check that the basis f4 returns is unchanged on known systems such as eco-6. A unit test on `take_lowest` should cover ties, a single pair, all pairs sharing one sugar, and that order is preserved on both sides.